Only the reservations page is registered with the shell's page registry, so the dictionary pages for custom framing, edits and combo boxes cannot be opened by name. Users need these three dictionary screens reachable in the app alongside reservations.

Right now registerPages adds a single entry, "TFmeReservations", whose factory builds a finance::TFmeReservations through std::make_unique. Any lookup for the dictionary frames by name probably finds nothing in the registry. The frame classes for custom framing, edits and combo boxes probably already exist in the dictionary namespace, so what's missing is only their registration here. I follow the existing pattern: include each frame's header and call registry.addPage with the class name as the key and a lambda returning a std::make_unique of that frame.

The key strings have to match exactly what callers use to request a page. I'm assuming those are the class names TFmeCustomFraming, TFmeEdits and TFmeComboBoxes, but I still need to check the menu or navigation code. I also need to confirm the headers and classes are in the build, and check how addPage handles a duplicate key. A test should ask the registry for each of the four names and check that it gets a non-null instance of the right type.